The logging source file does not follow the project's formatting style. Some short functions sit on a single line, and the FFmpeg log-level name table is wrapped in a way the formatter would not produce. Reformat the file so it matches the configured formatter and a formatting check passes cleanly. Behaviour must not change.

At present LogLevelToAV and AVLogLevel are written as one-line function bodies. The formatter apparently expands them onto separate lines, which suggests short functions are not allowed on one line. The kNames table in TFFLogger::OptLogLevel is split across three rows with padding that does not match how the formatter packs braced initializers, probably because of a wider column limit. I am changing whitespace only. The arithmetic in LogLevelToAV stays the same (level times 8, minus 8). So do the gAVLevel.load() read and the eight name/level pairs from "quiet" -8 through "debug" 48, including their order.

I could hand-tweak only what a linter complains about, but running the formatter over the whole file and accepting its output is more reliable, and the format check can then verify it. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests of log-level conversion and of OptLogLevel name lookup should pass unchanged, and a formatting check on this file should report no differences.